The knowledge menu's document entries do nothing when clicked. The Tools and Options menu items (settings, fonts, colours and the like) are also unwired. And after a font size step, the date drop-downs and the document submenus do not follow the new size. These should all work like the rest of the window.

Right now BuildDocMenu makes a submenu for each folder and an action for each document, but nothing is connected to those actions. The submenus are also created after any menu font scaling has run, so they keep the default font. buildMenus only connects N6 to close. The tool and option items, OmnusetcanClick, OsetmoClick, OmnusetfontClick, OmnusetcolorClick, mnu_zs_guanClick and mnuT_diliClick, have no handlers wired up. I am declaring those handlers for a separate tools source file. A single connectToolCommands, called at the end of buildMenus, wires them all in one place instead of growing buildMenus. Each document action gets a DocMenuClick inside guarded, each submenu copies MenuKnow's font, and each action finds its file through its data and the submenu's docFolder property.

FitInputPanel recomputes the widths of the date combos after a font step, so the widest item still fits. Tests should check that a document click reaches DocMenuClick with the right file. They should also check that the submenu fonts match MenuKnow after a rebuild, and that the combo widths grow after a font step.